The benchmark suite measures item queries by category and the grid join against raw SQLite, but it does not measure find and replace across item bodies. We want a benchmark of the store's find-and-replace path, paired with a raw SQLite baseline of the reads it makes. That shows how much of its cost is the unavoidable scan and how much is overhead in the store layer.

The file already pairs each store operation with a raw SQLite equivalent: StoreItemsByCategory with RawItemsByCategory, and StoreGridJoin with RawGridJoin. Each runs against the shared vault() fixture and is registered in milliseconds. Find and replace is missing, and it is probably among the heavier operations, since it has to read every item's body. I'll add a store benchmark that calls mDataBase::fUpdateItemFindReplace. The catch is that a mutating benchmark would change the fixture after the first iteration. I avoid that by replacing "ZEBRAWORD" with "zebraword", so if the match ignores case, every run finds and rewrites the same items. I check the returned count against kItems / kMatchEvery and call SkipWithError on a mismatch. That guards against the fixture drifting, or the match turning case-sensitive, which would quietly make the runs measure different work.

For the baseline I only reproduce the reads, not the writes. That means selecting vau_pk and vau_data from bas_vau_main and collecting them into a vector with the existing text helper. Matching and updating in raw SQL would mean reimplementing the store's replace semantics. The read scan is the clear lower bound, and what I want is the gap between it and the store path. I wrap the rows in DoNotOptimize so the loop isn't elided. Both benchmarks are registered after the existing ones, in milliseconds.